The spec interpreter tests still call the compiler proper "cc1", even though the driver now runs it as "vqcplus". In the newline and pipeline test, the sample spec uses "cc1" as its first command. The C++ compile spec test already checks that the first executed command is "vqcplus", yet it names its variable and its expected-tail field after cc1. A reader sees two names for one program and cannot tell which one is current. The tests should use the current compiler name throughout, so that they read consistently and match what the driver actually runs.

In NewlinesRunCommandLinesAndPipelines, the spec string starts with "cc1 a -o x |" and the expectations look for "[cc1][a][-o][x]". Without pipes that is a separate command. With use_pipes set, it becomes the front of the joined "[cc1][a][-o][x][|][as][x]". This test only checks how newlines and a trailing "|" split the spec into command lines and pipelines, so the first word is arbitrary. Still, "cc1" is a stale name. In CompileSpecOfCxxInput the real compile command is already asserted as "vqcplus" at index 0. There, though, the Case field is want_cc1_end and the local reference is called cc1. The code is correct, but the naming misleads.

I'll change the sample spec's first word to "vqcplus" and update both expected joins in that test to match. For the compile test, I'll rename the field to want_compile_end and the local words reference to compile. The field comment stays as it is: "<tmp>" still stands for the assembler file. I could rename to "vqcplus" instead of a generic name, but "compile" describes the role rather than the binary, so another rename won't force this again. The case table initializers are positional aggregates, so the field rename needs no edits there.

Behaviour is unchanged. The size checks (3 and 2 commands, at least 10 words), the ".s" suffix check, and the last-ten-words comparison all stay as they are. The tests should still pin down that newlines split commands, that pipes join them with "|", and that the compile step runs vqcplus. Other places in the project may still say cc1 in comments or specs, and that needs a look.